In the interval order, a photo added to the folder after the current round began just waits at a random place in that round's shuffle, so it can take a long time to appear. New photos should instead come before the rest of the round, oldest first, and every photo should still be shown exactly once per round.

Today PhotoChoiceDay maps the current local milliseconds to a slot by dividing by SlotMilliseconds and wrapping it into a fake calendar day with DateFromDayNumber. That only covers "now". To tell whether a photo arrived during the current round, the candidate code has to put the photo's time taken into the same kind of slot day, so that it can compare it with the slot the round began in. I split the slot-to-day mapping into a helper, SlotDay. PhotoChoiceDay keeps using it, and a new PhotoSlotDay converts a taken time in seconds to milliseconds and passes it through the same helper.

A taken time can come before 1970. Plain division rounds toward zero, which would put a negative time in the wrong slot. So the helper uses floor division for negative values and then takes the usual non-negative modulo over kSlotDays. For non-negative values the result is the same as PhotoChoiceDay gives today.

FolderCandidates hands DailyPhotoCandidates an ArrivalDay, but only for the interval order. "One a day" keeps its old behaviour. A test should walk eight 5-minute slots in which photos arrive. It should check that arrivals are shown first, oldest first, that n3 follows n2, and that all eight photos are shown once.